The mode-change screen test is flaky on a loaded machine. Its keep-drawing step does a fixed two small repaints, but late whole-window paints from the CRT switch can still arrive afterwards. They merge into what the test checks and hide or fake a missed repaint. The test needs a reliable point where earlier paints have stopped arriving.

Right now keepDrawing repaints a 1×1 area of the plugin window twice, calls readBack each time, and then the caller calls takeWholePaints. Two rounds is a guess. When the machine is busy, the full repaint that the CRT toggle invalidated can land after those rounds. It also merges with the small paint, so the painted areas the test later inspects are not only the ones the mode change caused. I want a condition that actually shows that nothing earlier is still pending. That condition: after I repaint one pixel of the content and read back, the Backdrop's paintedAreas holds exactly one rectangle, equal to that pixel mapped into window coordinates with getLocalArea.

I'll add settlePaints to DesktopWindow. It clears the paint list, repaints pixel (0,0,1,1) of the content, calls readBack, and stops as soon as that single-pixel paint is the only one seen. The loop is bounded at 50 attempts, so a display that never settles gives false instead of hanging. The test wraps the call in EXPECT_TRUE so a failure is reported rather than hidden. keepDrawing then no longer needs the plugin window: it takes only the DesktopWindow and calls takeWholePaints itself. The comment on keepDrawing and the declaration in the header need updating to match.